When the engine is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it removes its named temporary files and wipes a progress line it has shown. Other signals that also end a program by default do neither, for example SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE or SIGXFSZ. Those signals leave stray temporary files and a half-drawn progress line behind. They should clean up the same way.

Today cleanUpOnSignals installs cleanUpAndRaise, once, for the four signals SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it skips the signal if sigaction fails or the handler in place is SIG_IGN, so a hang-up ignored under nohup stays ignored. The gap is that other signals which terminate a program by default skip the cleanup entirely. Examples are SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE on a closed pipe, plus SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPOLL. I extend the same loop to cover them, so each keeps the ignore check and, as the header comment says, still ends the program as it would have.

I leave out SIGKILL and SIGSTOP because they cannot be caught. I also leave out the signals that mean a fault in the program itself, such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, since cleanup code should not run from a broken state. The loop ranges over a braced list, so I include initializer_list explicitly. The header comment needs the new list too.

A test should raise SIGXFSZ or SIGPIPE with a file in flight. It should check that the temporary file is gone and that the exit status is still death by that signal. It should also check that a signal already set to SIG_IGN stays ignored.